Loading and searching a program list or packing list with thousands of entries is slow, because every lookup by relative path compares case-insensitive strings across a sorted tree. Lookups should stay case-insensitive, including Cyrillic names, but cost roughly constant time per path.

Today ByRelPath is a std::map keyed by relative path with the TextLess comparator. Every insert and every FindByRelPath walks a logarithmic path of case-insensitive comparisons, and each comparison is probably costly on UTF-8 text. I am replacing it with an std::unordered_map whose hash and equality both ignore case. Equality is simply SameText. The hash is FNV-1a over UpperChar of each character, decoding non-ASCII bytes with Utf8Next, so it builds no upper-cased copy of the path. The hard rule is that any two paths SameText treats as equal must hash the same, and I should check that SameText really folds character by character through UpperChar.

Lookup with a string_view has no transparent overload here, so FindByRelPath makes one std::string copy, and I accept that cost. LoadFromBytes can reserve the table from the line count. Any code that relies on the map's sorted order needs a look. Tests should cover mixed-case ASCII and Cyrillic paths found through either case, and a miss.